Saving the graph picture only produces a PNG. Users who want a scalable drawing with the node names kept as real text have no way to get one. The PNG button's save dialog should let the user choose PNG or SVG. The file written should match the format picked, or the extension typed, and the SVG should be drawn from the scheme as it stood when the button was pressed.

Right now a SaveChooser receives one mimeType, and offerFile takes bytes that are already made and writes them wherever the user points. That fits PNG, which is encoded in the background before the dialog opens. For SVG the format isn't known until the user has answered, so the bytes cannot be fixed beforehand. I'll widen what mimeType means: it can hold several space-separated types, with the first one as the suggestion. Then I'll add offerFileAs, which takes a bytesFor callback that runs on the interface thread once the path is chosen. That thread matters because building the SVG loads a Scheme and uses shared font metrics. I could encode both formats up front instead, but that wastes work and would need a second dialog flow.

If bytesFor returns empty bytes, the caller gets noBytesError rather than an empty file. The caller can then show that text as it is, without the write-failure prefix. The dialog side, chooseSavePathWithDialog, probably needs to turn the type list into name filters. It also needs to add the extension of the selected filter when the user types a bare name. Tests should check that PNG and SVG are both offered, in that order. They should also check that an uppercase ".SVG" path produces valid SVG that contains every node name as text.